When a script deselects the selected item of a list box, asking for the selected item's number still reports that row, because the row stays current. Scripts that deselect and then check the selection get a wrong answer. Once nothing is selected, the query should report no selection.

Today QtHost::ListSelectedIndex returns currentIndex().row() whenever the current index is valid. Qt keeps a current index separate from the selection. After a script deselects a row, that row stays current without being selected, so the query keeps reporting it. The fix is to ask the selection model. If the current row is selected, I return it, which keeps the usual single-selection answer unchanged. If it is not, I fall back to the lowest selected row. If nothing is selected, or there is no selection model at all, I return -1. Taking the lowest row gives multi-select lists a stable answer.

Clearing the current index when a row is deselected would also work, but that changes focus and keyboard behaviour. Reading the selection directly is narrower. An end-to-end test should select row 2 through the script call, read the index, then deselect and read it again. The script should see 2, then 0.